Scripts that read a clip's _url always get an empty string, even when the movie was loaded from a file. _url should give the address of the file the clip's movie came from. For a clip inside a movie loaded with loadMovie, that is the loaded movie's own file. For movies read from memory it stays empty.

Today getProperty answers _url with an empty string for every clip. The engine is never told which file the movie came from. Player only passes it movieFolder, which loadSound needs. So I have to carry the movie's absolute path into the engine. Player::Impl will keep it next to movieFolder: set in load() and in the level-0 replacement path in advance(), cleared in loadBytes(), and handed over when the engine is built. The engine stores it and builds a file URL from it, fully encoded.

A movie loaded into a clip needs its own file, not the host's. I'll find the clip's movie root with rootOf, which probably respects _lockroot. If that root isn't the main root, I'll locate its instance and match its characterId against each merged_ entry's rootSprite to get the loaded file. An empty path gives an empty string.

The test should trace host.swf's and child.swf's URLs, and also check that _root inside the loaded movie stops at a clip that sets _lockroot.